The test expectations that compare a label size against a literal CSize built with a constructor call no longer fit the intended way of building these size values. They should be written with brace initialisation, so the test suite keeps compiling and checking the same values as the size type changes.

In this stock chooser test, the expectation after picking the second group compares m_labelFormat.m_sizeLabel against CSize(9910, 6770). Other tests across the suite do the same for CSize and CPoint, while CRect stays on constructor calls. Probably CSize and CPoint are moving toward plain aggregate use, or a two-argument constructor is being dropped, so the parenthesised form has to go. I switch to CSize{9910, 6770}, which works whether or not the constructor exists.

The catch is that EXPECT_EQ is a macro. The comma inside braces is not protected the way a comma inside parentheses is, so a bare CSize{9910, 6770} would split into extra macro arguments. I wrap the whole brace expression in an outer pair of parentheses. The compared value stays the same, and so do the printer name and preview checks. The other test files with the same pattern need the same treatment. A clean build of the suite, with the same assertions passing, would confirm it.